The main window has three rough edges. Pressing Del, even with focus on the data pages, or clicking the remove button takes the selected device out of the list and its saved file at once, with no confirmation. Renaming accepts padded names, and a name of blanks only is not treated as empty. A close requested while a device is still connecting is lost, or the app hangs waiting. Removal should ask first with "Нет" as the default, names should be trimmed, and a close during a connect should finish once the connect ends.

Right now onRemove only checks that there is a current device, then clears the warning widget's device and calls m_view->startRemoval(). Removal is reachable from a single keypress, so I'll put a ModalBoxes::question before it. The buttons are "Да" and "Нет", with index 1, "Нет", as the default. The text names the device, "Удалить устройство "%1"?". While the box is open the current device can change, so I keep the pointer from before the question and go ahead only if the answer is 0 and currentDevice() is still that device. Existing tests that call onRemove now need a recorder answer of "Да". A new test should press Del on the data area, answer no, and check the request's kind, text, items and default. It should also check that the list file is byte-for-byte unchanged, and that "Да" through the Remove action really removes the device.

In edit() the name from getText goes straight to the isEmpty and equals-current checks. Trimming it first makes blanks-only count as empty, and a padded name is stored trimmed. Tests should cover both cases.

For closing, closeHandler runs while m_closingTask is active and waits for allDisconnected(). A device that was still connecting when the close came is probably never disconnected afterwards, so the wait never ends. I'll call m_view->disconnectAll() on every pass so such a device is dropped once its connect finishes. Separately, the close button pressed during a progress window probably never reaches closeEvent. I'll install a CloseRequestFilter at the end of the constructor, after the start-up connect, because main() shows the window once more after it. A test should request a close mid-connect and check that the window closes on its own.